A transaction that changes several tables is slow to commit, because the commit puts files on disk one after another: each table, each journal, and the group file, each with its own flush. The change must still happen for all tables or for none, even after a crash. The commit should send the tables and journals to disk in as few flushes as possible, and remove the leftover journals together. A transaction that ends up touching only one table should commit alone, as it does now. If the final flush fails, the user should be told that none of the tables was changed.

Today beginGroupCommit finds the tables whose transaction changed something by asking changedInTransaction. With fewer than two, it returns an empty name. Otherwise it creates the group file beside the first table, and each table's joinGroup then flushes that table and names the group in its journal, one table at a time. endGroupCommit only removes the group file. Each table's commit later removes its own journal, and dropGroupFile cleans up group files left by rolled-back groups. Every step is a separate flush, so the cost grows with the number of tables.

My plan is to give the tables of one transaction a shared TransactionGroup, passed to beginTransaction and from there to the Journal. The group file is then written when the second journal is created, and flushed together with that journal before the second table is touched. By commit time the group already knows whether more than one table has a journal, so beginGroupCommit just asks it for groupFile() instead of counting tables. The group file can still be created at commit, but then it would need a flush of its own before the tables and journals, which is the whole point. joinGroup now only names the group and collects the table and journal into toFlush. A single syncTogether call sends them all to disk.

If that call fails, the group file is still on disk, so every table rolls back. That makes the message "niciunul nu a fost modificat" true. The error names the first table, or the group file if the list is empty. In endGroupCommit, after the group file is gone, each table hands over its closed journal through releaseGroupJournal, and removeTogether deletes them all at once. Table::commit probably finds no journal left after that, which I need to check. dropGroupFile goes away, so the SQL engine's callers have to create a group per transaction, pass it to each beginTransaction, and pass the tables to endGroupCommit.

Tests should cover these cases:
- A one-table transaction gets no group file.
- A two-table transaction rolls back both tables after a crash at each "dbf-group" point before the group file is removed, and keeps both changes after it.
- A failed joint sync leaves both tables unchanged and gives the message above.
- No journals are left over after a successful group commit.